Opening a large JPEG only to show it small, such as a thumbnail or preview, currently decodes every pixel at full size. That wastes time and memory. Callers should be able to say how small a result is still acceptable. A JPEG load should then come back at a reduced size that is still at least that large. Other formats should ignore the request.

Today JpegDecode always produces output_width by output_height as libjpeg computes them after the header is read, which is the full image size. CxImage::Decode and Load have no way to pass a size preference down. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 in the IDCT, and that cuts the work roughly with the output. So I'll share one decode body between the plain entry point and a scaled one. I'll add a pure helper that picks the largest denominator whose output sides are still at least the minimum. It has to round up the way libjpeg does, and it returns 1 if either minimum is zero. I'll put the helper in the header so it can be tested and reused.

The dimension check must move from output size to image_width by image_height. If it stays on output size, a hint could let through a file that a full decode refuses, and the coefficient buffers stay full-size anyway. RunDecoder needs a hints parameter, and Decode and Load need overloads that carry the hints. The sniff fallback also needs them. Tests should pin the exact boundaries: 1/8 exactly, one column or row over, a zero side, and an oversize minimum. They should also cover that gray output scales and that PNG ignores the hint.